When someone types a position into the counter box and presses Enter, any integer goes straight to the jump, even 0, a negative number or one past the end of the list. Text that is not a number is dropped without a word. Entries outside the list should be refused, and the user should be told why, for example the range the list holds or that there is no list at all.

Today CounterEntered trims the text, calls toInt, and calls GoToEntry for any number it gets. It never checks the value against the list. I have not checked what GoToEntry does with 0 or with a number past the end, so that needs a look. Whatever it does, it is not a clear refusal. Text that is not a number falls through to ShowCounter, which restores the counter, and the user sees their input vanish with no reason given. I would rather bound the number here, to 1 through session_.FileListCount(), than trust GoToEntry to handle it, because this is the one place that knows what the user typed and can say so.

For a refusal I show a status-bar message for 5000 ms. It reads "No list to go to" when the count is zero, and otherwise names the typed text and gives the range. There is one edge case. If the typed text equals session_.CounterText(), the user has only pressed Enter on the unchanged counter. That is not an error, so I show no message. ShowCounter and the focus return to CurrentChild_ still run on every path.

Tests should pin down several cases. Zero, a negative, count+1 and non-numeric text should each leave the position unchanged and show the message. An in-range value should jump. An empty list should give the no-list message, and Enter on the unchanged counter should stay silent.